A few test files are not laid out the way the project's formatter would lay them out. One example is a wrapped EXPECT_EQ in the caption-button test. Those files should be brought back to the formatter's output so formatting checks pass and later diffs show only real changes.

In the caption-button test that checks five buttons make a 149-pixel strip, the EXPECT_EQ comparing IdsOf(r) with the expected vector of five caption IDs is broken in an odd place. The first line ends after kCaptionMaximize, and kCaptionClose sits alone on a continuation line. That does not match how the formatter wraps a call that is too long for one line. The fix is to put IdsOf(r) on the first line and the whole parenthesised vector, kCaptionHelp through kCaptionClose, on one continuation line. The five IDs stay in the same order, and the width, height and left-edge checks are untouched, so the test's meaning is unchanged.

The same drift appears in sibling tests and has to be fixed together. PaintCall's operator== collapses to a single line. The ask helper's reinterpret_cast call gets wrapped. The frame-zone case table is realigned. This is purely formatting, with no new assertions. I only need the tests to build and pass as before and the formatter to report nothing left to change.